After a band is compressed with the igzip (ISA-L) deflate, the same thread's next render runs its row loops at about half speed on x86-64 machines with AVX. The slowdown comes from the compressor, not from our own code, so it persists across renders on pool threads. Encoding throughput should return to normal after each compression. Builds on non-x86 targets and on CPUs without AVX must keep working.

BandEncoder calls deflate_band, which drives igzip, and then copies the deflated bytes and computes the CRC. Our filter and row code is built for SSE2 and uses emmintrin.h. igzip's AVX routines return with the upper halves of the ymm registers still dirty. Until something clears them, every legacy-SSE instruction on that thread pays a state-transition penalty or a false dependency. Pool threads encode many bands, so the penalty carries into the next render's row loops and halves their speed.

The fix is to issue vzeroupper right after deflate_band returns, whether it succeeded or failed, so both paths leave the thread clean. I can't build the whole file with -mavx, because the binary must still run on CPUs without AVX. So I compile only a tiny wrapper with __attribute__((target("avx"))) and guard it with __builtin_cpu_supports("avx"), cached in a function-local static so the check runs once. To get _mm256_zeroupper I switch the include to immintrin.h, and enable it for __x86_64__ as well as __SSE2__. On other architectures the helper is a no-op. I should check whether other igzip call sites, such as a final flush or the zlib fallback, need the same call. A test can't easily observe register state, so the practical checks are that the no-AVX path still runs and that a benchmark shows repeated renders on one thread keep a steady speed.